Today the built-in fallback school calendar, which has no id, can still be written out as stored JSON. A calendar without an id should never be written out in stored form, because it cannot be stored and read back as the same record.

Right now the test `camelCaseReadsLikeSnakeCaseAndIsWrittenSnake` expects `CalendarioEscolar::fallback().appendJson(text)` to produce the same text as dumping `fallback().toJson()`. So the built-in calendar with no id currently writes itself out like any stored record. That is the gap. The repositories are meant to refuse records their reader would reject, and a calendar saved without an id is one of those cases. A stored form with no id would reach the list and then fail to read back.

I want `appendJson` to throw `RecordFormatError` when the id is empty. Checking only at save time in the repository would also work, but putting the check in the writer means every path that produces stored text is covered. In this test, the assertion comparing against `toJson()` gives way to `QVERIFY_THROWS_EXCEPTION(RecordFormatError, ...)`, plus a comment saying why. The camelCase checks before and after stay as they are. Separately, the repository tests should pin down that a save of a calendar without an id fails and leaves the stored list unchanged.